Live input that is not generated gets its times from when each unit arrives. Only a unit's length comes from the stream. So arrival jitter goes straight into the recorded times, a stream's own spacing between units is lost, and a discontinuity is flagged after any pause longer than 100 ms or two units. Live recordings should instead keep the times the stream carries, or the frame rate for untimed pictures, and re-anchor to the clock only when input falls clearly behind. An unset frame rate should fall back to 25 fps and not break the timing.

Today Stream() has two separate paths. For live, non-generated input it reads StreamTime() on each arrival. The first unit starts at now. Each later unit starts at the larger of now and previousStop, and its stop is that start plus the unit's length, or UnitDuration() if the unit is untimed. A discontinuity is marked when now minus previousStop exceeds max(kLiveGap, 2 * unitTime). Every other case uses unit.start and unit.stop, or derives times from index and settings_.fps. The live path therefore discards the stream's own start times. Any delay in delivery shifts every later picture, and small hiccups in a capture pipe become gaps, overlaps and spurious discontinuities.

I want the stream's times to come first, computed the same way for live and file input. Live placement then becomes a separate step. I'm putting that step in a small LiveTimeline class in its own header. Place(now, start, stop) returns a Stamp carrying start, stop and a discontinuity flag. It anchors the stream's time base to the clock on the first unit and keeps the stream's relative timing from then on. It re-anchors, and flags a discontinuity, only when a unit arrives more than the stall threshold behind the time it should have. That threshold is max(kLiveStall, 3 * unitTime), with kLiveStall at 100 ms. I'm widening the unit multiple from two to three because re-anchoring is now a real correction to the time base, not just a flag. I'm keeping this out of Stream() because the placement logic needs state and is easiest to test away from the filter and its threads. Patching previousStop arithmetic in place would still tie times to arrival.

The untimed branch divides by settings_.fps, which may be zero when no rate was given. The sources now fall back to kDefaultFramesPerSecond: PatternSource does, and ParsedSource warns and uses 25. The filter should use the same fallback, so I compute a local fps once with that default.

There are a few edge cases. The stamp's discontinuity replaces the index == 0 default, so the timeline must flag the first unit itself. Otherwise the first sample loses its discontinuity. A burst that arrives early must keep the stream's spacing and not be pulled forward to now. Units that arrive late, but within the threshold, must keep their times. Generated live sources stay on their own path through WaitForClock, and the duration check now sees the re-anchored start. previousStop goes away, because the timeline holds that state now.

Tests for LiveTimeline should pin these cases down. The first placement lands at now and is flagged. A run of units with jittered arrival times keeps exact stream spacing and raises no flag. A unit arriving just past the threshold behind is re-anchored to now, flagged, and followed by units offset from the new anchor. Early arrivals are not moved. The fps fallback also deserves a check that untimed live input with no rate set produces finite times 40 ms apart.